32-bit BMP files that use BI_BITFIELDS compression currently load with wrong colours. The reader ignores their channel masks and simply copies the first three bytes of each pixel, as if they were blue, green and red. Such files should decode through their masks, even when a channel sits in an unusual position or is not 8 bits wide. That way red, green and blue land where the header says, and each channel is scaled to 8 bits.

Today ReadRows only configures the bit-field decoder when l.Bits is 16. For 32-bit rows it memcpys three bytes of every four straight into the destination, whatever l.Compression says. A bitfields file with swapped or oddly sized masks therefore comes out with channels mixed up or unscaled. I could widen TBitFieldDecoder, but it is built around 16-bit pixels and the 555 default. A separate decoder for 32-bit pixels keeps that path untouched. It takes a 32-bit little-endian read per pixel and a 64-bit intermediate for scaling a mask as wide as 32 bits. It rejects a zero mask through the same problem string and progress.Fail path that 16-bit uses. I set a wide flag only when l.Bits is 32 and the compression is bcBitFields. Plain 32-bit files keep the existing copy, so that case stays as it is.

The test should build one-pixel 32-bit bitfields images. It needs the standard layout, red and blue masks swapped, and a case with a 10-bit green and 4-bit blue mask. That last case checks that each channel is rounded against its own maximum, not just shifted. A top-byte red mask is also worth covering.